When a command changes state (selecting a company, deleting or restoring one, choosing periods, editing a period), other open screens and windows are not told about it, so they keep showing stale data. Every successful changing command should notify all listeners so every view redraws from the new state.

Today KomutTablosu::calistir looks up the command and, for non-raw commands, checks the arguments and runs the body. The caller gets the answer, and nobody else learns of it. The server already has an OlayYayini for pushing events. What it lacks is a hook that tells it a command has just changed something. I add a per-command flag to KomutTanimi, defaulting to false so existing table entries stay unchanged. I also give the table a single listener set through degisinceCagir. I move the existing checking-and-running code into a private argumanlariDenetle, so calistir can wrap it: when the call succeeds, the command is marked as changing, and a listener is set, it calls the listener with the command's name.

Keeping this in the table, rather than having each command body publish its own event, keeps the bodies unaware of the event stream and makes it impossible to forget on a new command. Raw-body commands still return early through korunakliCalistir without notifying. I still need to check whether any of them change state. Failed commands must not notify. Read-only commands such as kabuk_durumu or firma_listesi stay unflagged. The server has to hold the table non-const in order to register the listener. Tests should pin down three things: a flagged command fires exactly once with its name on success, it does not fire on an argument or body error, and unflagged commands never fire.